The employee dialog records no payment details. Payroll needs to know each employee's bank, bank card number and whether wages go by bank or in cash. Add these three fields to the dialog, with a hint on the expected card format. Leaving the payment method empty should mean: by bank if a card number is stored, otherwise cash.

Today the employee dialog builds its fields in tab order, from Text1 through the start date (text7) and the remark (Text8), and prepareFields fills the workshop and job type combos. I'll extend the same pattern with three more fields after the remark: bank as Text9, card number as Text10 and payment method as Text11. The card line edit gets a placeholder saying 12–19 digits, spaces allowed for grouping. Validation and storing as bare digits happen on the records side, which probably reports the fault and puts focus back on Text10. The payment method is a combo made non-editable. It holds exactly an empty entry, 银行 and 现金, and starts at index 0, so "not filled" is the default. A tooltip explains what empty means. This matches the column's allowed choices and beats a free-text line, which would invite typos.

The schema needs the three columns on 员工, and the records layer has to mask card numbers in lists but show them in full in the dialog. The tests should cover several things. Tab order now runs through Text9, Text10 and Text11 to Command1. The combo has 3 items and cannot be edited. A card number with a bad check digit is refused, with focus on Text10. A valid one is stored as digits, and reopening the record shows the full card number and 银行.